When a query starts sending rows and then fails partway through, opening a recordset on it must not return a truncated result that looks valid. The caller should get -1, no recordset, the server's error number, and one error message. The connection must keep working afterwards, including for large results and for the row count ExecSQL returns. Nothing checks this case yet.

OpenRS copies rows while the server is still sending them, so an error can arrive after many rows have already been taken. That is different from a statement that is rejected up front. The caller must still see an all-or-nothing outcome: -1, a null RecordsetPtr, GetDBErrNo set, and a single "Error N (" message. The connection must also not be left with an unread result or out of step with the server. This matters more now that the product search keeps the recordsets OpenRS returns and reuses them. A half-filled one would show wrong rows with no warning. Checking only the initial execute is not enough, because the failure shows up while the rows are being read.

The test needs a statement that fails after its first rows have gone out. It selects from seq_1_to_100000, and at seq = 60000 a scalar subquery returns two rows, which raises error 1242. I turn on strict seams and accept exactly one box, so a duplicate or missing message fails the test. Then I open seq_1_to_70000. It runs past the point where the earlier query failed, and its 70000 rows and last cell "70000" show that the connection recovered cleanly. ExecSQL returning 5 checks that plain statements still report their row count.